The apply-only benchmark reports only the difference between a repeated run and a single run of the vector plan. It cannot say how much of a frame's time goes to index handling and per-tile set-up alone. An extra per-frame figure is wanted for that cost, so that the stack's own per-frame work can be separated out by subtraction.

Today BM_ApplyOnly times runVectorPlan once with a repeat count of 1 and again with 1 + kRounds. It sets the iteration time to the difference divided by kRounds, which isolates the cost of the repeated work with rows and images already warm. It also reports evals/s. It says nothing about the fixed cost that every frame pays no matter how much work it does: walking the indices and setting up each tile. To get that, I run the plan a third time in each iteration with the last argument set to 0. I expect that to skip every image read and write, row staging and index application. I still need to check that runVectorPlan handles a zero count that way and does not treat it as a default.

I time the third call with threadSeconds, like the other two, and add it to a total across iterations. This keeps the extra run out of SetIterationTime, so the existing timing stays as it is. After the loop I report index_only_ms as the total times 1e3, divided by iterations and by frames. That gives milliseconds per frame, the same unit the comment uses. A check should confirm that the zero-work run really writes nothing to out, and that the counter stays positive and below the stack's per-frame time.